The code that turns an entry's stored local date and time into seconds since 1970 is copied in two places: the ZIP entry time lookup and the extractor's ToTime helper. The copies could drift apart. They should share one conversion that behaves exactly as today, including returning -1 when there is no date.

EntryTime first looks for the ZIP extended timestamp extra field. If that field has no mtime, it fills a std::tm from e.info.modified by hand, sets tm_isdst to -1 and calls std::mktime. When the year is 0 it returns -1 instead. The extractor has its own static ToTime that does the same thing field by field. It uses that result for the folder times and, when the value is at least 0, for the futimens call. Two copies of one conversion invite drift, for example in how daylight saving time or the "no date" case is handled.

I mean to put a single ToLocalTime(const DateTime&) next to FromDosDateTime. It goes in the same namespace, kx, and the header that declares FromDosDateTime will need <ctime>. Both callers will use it. I choose this over keeping the extractor's ToTime and making it visible outside its file, because the conversion is about DateTime and not about extraction. The result must stay the same. That means year 0 still gives -1, the callers' when >= 0 check still filters it out, and mktime still decides daylight saving time. A test should pin down the -1 for year 0, and check that a known date round-trips through mktime and localtime.